When a box-info view model is released while its box-info request is still in flight, nothing ties the request's lifetime to the view model's. The request may keep the view model alive, and its answer still reaches the attached service after the screen is gone. By default, releasing the view model should free it right away and cancel its outstanding request, so no late answer arrives. Callers should also be able to opt out, so the request finishes and its answer is still delivered while the view model itself is freed.

Today, requestBoxInfo on ZPWBoxInfoViewModel starts a call to "marketing/ad/detail/business" and reports the result to the service set through setService. I need to check how the completion is wired. Probably it captures the view model strongly, which would keep the object alive until the server answers and would always deliver the answer. I want the view model to hold on to its pending request and cancel it in its destructor when an auto-dispose setting is on, which is the default. The completion must capture the view model only weakly, or capture just the service, so that releasing the last shared_ptr really destroys the object. When auto-dispose is cleared, the destructor leaves the request alone, and the completion still has to reach the service without the view model.

The test should cover both modes in one loop. The server delays its failure by 1000 ms. The test waits until the request is actually on the wire, then drops the view model and checks through a weak_ptr that it expired immediately. Then it pumps the main run loop for up to 2.5 (probably seconds) until an answer appears. It expects no answer with auto-dispose on and exactly one with it cleared. The server's recorded requests are cleared at the start of each case so the wait counts only that case's call. An edge case is a request that has already completed when the view model dies. Cancelling it then must be harmless.